When nothing happens, the program still wakes every few milliseconds to check its timers. It should really sleep until there is server input, a quit signal, a timer falling due, or work for GTK, such as another program asking for the clipboard. Idle CPU wakeups waste power, and a test should be able to show that the program sleeps.

Today the idle wait in app_wait_for_work polls the X connection for at most kIdleSleepMs. Once the event loop stops waking every 10 ms, GTK's sources would no longer get looked at in time. Clipboard requests from other programs only reach pump when something else wakes the loop, and timeouts GTK sets itself would never be honoured. So GTK's GMainContext has to be part of the single poll. Running a separate GTK loop or thread would add locking, so I merge them instead: acquire the default context, prepare it, and set the timeout to 0 if a source is already ready. Then I query into a fixed array of 32 GPollFD and append those descriptors with their events to the caller's pollfd vector. Finally I shrink timeout_ms to GTK's timeout when that is sooner, having released the context right after the query.

Edge cases: the whole step is a no-op when GTK was never started, or when the context cannot be acquired. If GTK wants more than 32 descriptors, I cap the timeout at 10 ms so the rest still get looked at. If push_back throws, I force a zero timeout instead of letting the exception escape a noexcept function. display_wait gains a wake_fd and builds the vector, and the signal pipe comes with it. The idle test counts voluntary context switches over two quiet seconds and expects no more than 20.